Western dictionaries, whose language codes map to the WINDOWS-1252 code page, are converted to and from UTF-8 through the system's iconv like every other code page. Their results therefore depend on whether the local iconv knows that code page and how it maps it. I want the Western code page to convert the same way on every system, with no reliance on iconv. The outward behaviour should stay as it is: strict conversion refuses what it cannot map, and replacing conversion writes '?' for malformed UTF-8 and a hexadecimal character reference for characters the code page lacks. The East Asian code pages stay on iconv.

Today CodePageConverter opens an iconv descriptor in its constructor for whatever code page name it receives, in either direction, and valid() only checks that iconv_open did not return its failure value. convert() refuses text containing a NUL and runs iconv once. convertReplacing() runs iconv in pieces. At a point where the input is not valid UTF-8 it writes '?' and skips one byte. At a character the target lacks it writes "&#x%X;" and resets the descriptor. A local helper, utf8Character, decodes one UTF-8 character for that loop. So the most common code page, the one codePageName returns for codes 7, 8, 9 and the other Western cases, goes through the platform's iconv just like GB2312.

That dependence is the problem. Whether WINDOWS-1252 is available, and how the bytes it leaves undefined are treated, is up to the local iconv. A 256-entry table is small enough to own. I plan to put it in its own text unit, with a byte-to-code-point lookup that can fail for undefined bytes and a reverse lookup from code point to byte.

I want to keep CodePageConverter's interface so callers don't change. The constructor compares the name against the same constant that codePageName returns, using strcmp rather than pointer identity, because a caller may pass its own string. When the name matches, it sets a western_ flag and leaves the descriptor at the failure value. valid() then becomes "western or a real descriptor". The destructor closes the descriptor only when it is real, instead of going through valid(). The direction now has to be stored, because the table path needs it at conversion time. Splitting this into a separate converter class would be cleaner in theory, but it would push the choice onto every caller. A branch at the top of convert() and convertReplacing() is smaller. The table path can also be a single method taking a replacing flag.

Both paths need the UTF-8 helpers. utf8Character moves into a shared utf8 header. appendUtf8, which sits privately in another text file, moves there too. Formatting the character reference becomes one small helper that both the iconv loop and the table path call, so the two write the same text.

There are several edge cases. In the UTF-8 to code page direction, an undecodable sequence or a U+0000 counts as malformed: strict conversion fails, and replacing conversion writes '?' and advances one byte, matching the iconv loop. iconv silently drops Unicode language tags, U+E0000 through U+E007F, when converting into a code page. The table path must drop them too, or the same text would come out differently depending on the code page. In the code page to UTF-8 direction, a NUL byte or an undefined byte fails the whole conversion, whichever entry point is used. I should check that this matches what callers of convertReplacing expect from the iconv path for that direction. Output reserves the input length, which is an upper bound for strict conversion into the code page and a lower bound for the other direction.

Tests should cover several things. Every defined byte should round-trip through both directions. Undefined bytes should be refused. Characters such as the euro sign should map to their byte. A character outside the code page should give "&#x...;" in replacing mode and failure in strict mode. Malformed UTF-8 should give '?'. Language tags should vanish. A NUL should be refused by convert(). valid() should be true for WINDOWS-1252 even without iconv, and GB2312 should still go through iconv. The header comments should also say that the Western page uses a built-in table.